The signal generator window and the main window currently stay on top of every other program on the desktop, not just of this application. That gets in the way when working with other tools alongside it. The generator should stay above its own main window only, sit over the generator group on the sweep page, and keep clear of the main window and the diagram on the other pages.

Separately, the level readouts beside the level sliders can only be read, not edited. Users want to type a level directly, in whole dB or percent, with invalid input rejected.

Today `TWavegen::StayOnTop` toggles `Qt::WindowStaysOnTopHint`. Because changing flags hides a shown window, it saves the position, moves back and calls `show()` again. The generator page turns it on in `EnterSweepPage` and off in `LeaveSweepPage`. The main window also carries the stay-on-top hint in its constructor flags, so both float above other programs. I want the generator to be a `Qt::Tool` window parented to the main window. The window system then keeps it above its owner and nowhere else, and no flag toggling or re-showing is needed. So I drop `StayOnTop` and its calls on the page, and I drop the hint from `TMainForm`. Where `TWavegen` is created and given its parent still needs a look.

`Dock` currently uses plain `move(x, y)`. I switch it to a frame-aware helper, `MoveFrameTo`, so the outer frame lands on the dock point. Keeping the generator beside the main window on the other pages, and moving it along with the main window, belongs in the page and main-window code rather than here.

For the levels, the `QLabel`s built with `centred("0dB")` and `centred("100%")` become `TLevelField`s tied to their scroll bar. The two channel fields use `Decibel`, which takes `GeneratorSettings::kLevelOff`, and the analog field uses `Percent`. `LevelScroll` still writes `LevelLabel(bar->value())` into the field, so its parameter becomes `QLineEdit*`, and the header has to match. The analyzer and generator pages get percent fields as well.

The tests should pin down several things. The generator's parent is the main window, its type is `Qt::Tool`, and neither window has the hint. On pages 0 and 2, the generator's frame does not intersect the main window or a visible diagram, and it follows when the main window moves. Typing "-12" or "-30 dB" and pressing Enter moves the bar to 12 or 30 and shows "-12dB" or "-30dB", while other input is not taken.